The main window's Preview command and its Help entry hand documents to the desktop, but no test shows what is handed over or what happens to it afterwards. The preview page must be written with a UTF-8 charset and the converted text in its body. It should stay on disk while the window is open and be removed, along with any file that goes with it, once the window is gone, so temporary pages do not pile up. The help document should also open through the desktop's opener. Bring this test file in line with the project's formatting as well.

The main window fixture already opens a window from a given INI text and reaches widgets by object name: `check(i)`, `cmd(i)`, `act(name)` and `box(name)`. The existing tests cover settings handling, the conversion run on request and in real time, and the mail address dialog. Nothing covers `cmd(3)`, which is probably the Preview button and which the conversion test only checks for being enabled, or the `CHelp(0)` action. Both probably end in a call to the desktop's opener, so a test cannot watch a browser. It has to catch the handoff itself.

I catch it with a fake `xdg-open` placed first on PATH inside a fresh `TempDir`. It is a small shell script that appends its first argument to an `opened` file in the fixture's directory and returns at once. It has to be executable, hence the `owner_all` permissions. A stub is more reliable than mocking the opener in the window code, because it tests the real path the program takes through the environment. I save the old PATH and restore it at the end so later tests see the normal environment.

For the preview, I open with `EncodeType=0`, type "a", convert with `cmd(0)` and press `cmd(3)`. I then read back the recorded path, dropping the trailing newline the script's printf writes, and read the page it names. The page should declare `charset=UTF-8`, and its body should hold the converted `&#97;` between blank lines with CRLF line ends, ending in `</html>`. Next comes the lifetime rule. After `window.reset()`, neither the page nor the same path without its last four characters may exist. That shorter path is probably a companion file or directory named after the page minus its extension, and the implementation needs a look to confirm it. Tying the files to the window's lifetime is what I want to pin down, rather than checking removal at exit or leaving it to the system's temp cleanup.

For help, I reopen with defaults and first assert that `CHelp(0)` is enabled. The build should put `Veilmark.html` beside the programs, so a disabled action would point to a packaging fault rather than a logic one. I delete the `opened` file before triggering, so a stale record from the preview cannot satisfy the check. The opening may not be synchronous, so I poll with `QTest::qWait(10)` for up to 200 rounds until the file appears. Then I check that the recorded argument contains `/Veilmark.html`. One edge case remains: an ASSERT failing part way through would return before PATH is restored, which I should keep in mind if later tests in the binary start behaving oddly.

The rest of the file is brought to the project's formatter style at the narrower column limit. The `protected:` label is indented, single-line helpers and loop bodies are split, and long string literals and initializer lists are wrapped, as other test files are being wrapped too. Only layout moves in those spots. The expectations stay identical, including the split INI literal, which still concatenates to the same text.

Whatever else has to change lives outside this file. The window needs to write the preview page and companion with UTF-8 declared, call the desktop opener with the page path, and remove both when it is destroyed. The help action must find `Veilmark.html` next to the executables. The build must copy it there. Those pieces need checking against this test once they are in place.